A member's request body stays in memory for the whole time its route runs, even after the route has read its fields. An approval can wait hours for the owner, so large bodies pile up. The body should be freed once its fields are read.

Right now `serve_json` takes the request as a const reference and passes `request.body` to `handle_json_request` as a `std::string_view`. The route parses its fields from that view, but the bytes it points to belong to the request. The request lives until `exchange.answer` returns. So a body of megabytes stays in memory through a database query or an approval that waits on the owner. The route cannot free what it only views.

The fix is to move ownership into the handler. `serve_json` takes the request by non-const reference and moves `request.body` in, and `handle_json_request` takes a `std::string` by value. The routes can then drop the body once the picks are read, before the long wait starts. Nothing after the call in `serve_json` uses the body; I should check that no other caller still expects it. A test should pin down that a route gets its fields even though the body is emptied before its work.